Today the only way to move a statement within a structogram is to drag it with the mouse. Keyboard users need Ctrl+Up and Ctrl+Down to move the current element one place within its sequence. A move may cross a named block but must never go into it or out of it. Menu commands that need a current element or a current block should also be disabled when nothing suitable is current.

The editing rules already have dropAccepted, which decides whether a drag is allowed, and dropElement, which moves an element to a target either after a block or as that target's successor. Rather than write a second move routine, I want a keyboard step to express itself as a drop place that dropElement can carry out and dropAccepted can veto. Moving down means dropping on the successor, and if the successor is a block the drop is marked afterBlock. Otherwise it would land first inside that block. Moving up means finding the predecessor through FindReferrer, and the predecessor's Next must really be e. Then I drop on whatever refers to that predecessor. If that referrer is a block whose Next is the predecessor, the drop goes after it. Otherwise the referrer is either a plain element before the predecessor, after which the element lands, or the enclosing block, and the element lands first inside it.

There are several refusals to handle. Null elements, the shown block itself and non-standalone elements such as branch blocks are refused. Moving up from the first place in a sequence is refused, and moving down from the last place stays put because the target is null. A test should run every kind of case through dropElement. It should check both the root sequence and the named block's sequence and confirm that the invariants still hold. Separately, commandAvailable maps a command's need to the current element: a Block command needs a current block, and an Element command needs any current element.